When the test suite runs as root, as it often does in containers and CI, the check that a read-only JPEG keeps its comment in the file-info dialog is skipped. The superuser can write read-only files, so the case never runs there. The test should run under any account and still show the failure message while leaving the file as it was.

The test AReadOnlyFileKeepsItsCommentForAnOrdinaryUser now returns early with GTEST_SKIP when geteuid() is 0. That means root runs never check that TFileInfo shows "The comment could not be written", stays open, and keeps the file. This case has windows, so I cannot fork and run it in a child the way RunAsNobody does for the JPEGComment test. The widgets and the event loop have to stay in this process. So I use the scoped TIdsOfNobody instead. It hands the folder to nobody and switches the real and effective ids to nobody's for as long as it lives, keeping a saved root id so the ids can switch back.

The scope should be narrow. It only wraps the click on OKBtn, which is the point where the write is tried. The checks on the dialog and the prompt history come after it, and the file is read back under the usual ids. I assert Active() so that a failed switch stops the test loudly instead of passing for the wrong reason. As an ordinary user the helper probably keeps the current ids, and the mode 0444 refuses the write as before.